Several pieces of the stamping and retouch code work out where a pixel sits inside a channel plane in different ways. Some go through a free helper, some subtract the plane's FTop and FLeft by hand, and one file keeps its own helper for a layer's rectangle. Each copy is a place where the offset arithmetic can drift or be done wrongly. I want a plane to answer "give me the row pointer for absolute (y, x)" itself, and a layer to report its own bounds, with the pixel output left exactly as it is.

In the clone and heal-clone stamps, every row closure fetches its pointers through a free RowAt(plane, y, x). That covers the stroke coverage, the layer alpha, the source alpha at both the destination and the offset source position, and the selection. Other places, such as ZeroOver, CopyRows and SelectValueRange, write out Row(y - FTop) + (x - FLeft) inline. The retouch blending uses a local LayerRect built from FLeft, FTop, FWidth and FHeight. All of these convert absolute image coordinates into a plane-relative pointer, and that conversion belongs with the channel that owns the offsets.

I'll give TChannel a RowAt(y, x) member, probably with a const overload so the const Source.FAlpha and selection reads compile. Every call site then becomes plane.RowAt(y, x), or ptr->RowAt where the plane is held through a pointer. The null guards stay as they are: withAlpha, selection, cap and baseAlpha are all still checked before anything is dereferenced. A layer Bounds() replaces LayerRect, which matches how Plane.Bounds() is already used with IntersectRect. The free RowAt is probably dead after this and can go once I've checked it has no other callers. Every file that uses it must move over before it goes, or the build breaks.

This is a pure refactor, so results must be byte-identical. A test should stamp clone and heal-clone strokes on layers and alpha planes whose FLeft and FTop are non-zero, and where the source is offset by DX and DY. It should then compare the output against the current output. It should also check that BlendRetouch's copy path for unselected pieces still matches FOriginal.